The soundex lookup reads its index and the database's data file through its own whole-file mapping, separate from the windowed mapping used by the front-to-back passes. I'd like both kinds of reader to share one mapping facility, so that there is one place to get mapping right. A lookup jumps about, so it must not get the read-ahead and early page release hints that suit a pass. Missing index, FIFO, truncation and grown-file behaviour must stay as now. Prefetching must also cover words that run into the next cache line.

Today `SoundexChains` builds its index mapping in `mapIndex`. That helper opens the index non-blocking, so a FIFO in its place fails to map instead of waiting. It wraps the descriptor in an optional `MappedFile` and closes the descriptor at once. The data file is wrapped in a plain `MappedFile` over the stdio file's descriptor. `usable()` is whether the index optional holds a value. `readEntry` and `storedRecord` ask the mapping's `at` for a byte range and treat an empty result as "not there". A short index gets reported, and a record past the mapped end falls back to `file::read`.

I want this reader on `FileWindow`. As written, `FileWindow::map` always calls `madvise(..., MADV_SEQUENTIAL)`. That asks for read-ahead and early release, which is wrong for chain walking that hops between entries and records. So `FileWindow` gets a `Reading` choice. `frontToBack` stays the default and keeps the sequential hint. `anywhere` skips it. The soundex reader maps each file once, whole, through a window opened with `anywhere`. The header comment should say what a whole-file window is: its pages are the system's file cache, shared and given back under memory pressure.

`FileWindow` needs its fd to stay open while the object is used, so I can no longer close the index descriptor right after mapping. The class keeps `indexFd_` and closes it in a new destructor. `usable()` becomes `indexFd_ >= 0`. That means an index which opens but cannot be mapped now counts as usable with an empty view. Every `readEntry` then returns false, and it is reported as a short index, which is what the FIFO comment already promises. I only map when `usable()`, so a missing index leaves both views empty.

To map "the whole file" I ask for `map(0, SIZE_MAX)` and turn a failure into an empty view. I still need to check that `map` clamps the size to the file's length, or fails cleanly, rather than passing that length to `mmap`. An empty data file, or a null `dataFile` giving fd -1, should simply fail to map. Records then come through `file::read` as before.

With plain string views I need my own range check in place of `at`. The `slice` helper tests `offset <= bytes.size()` first and then `size <= bytes.size() - offset`, so neither test can overflow. It returns an empty view when the range runs past the end, and all three call sites keep their "empty means missing" logic.

The prefetch in `forEachWordNear` only touches the record's first byte. The stored word can span a cache-line boundary, so I also prefetch the byte at `kSourceWidth - 1`.

Tests should pin down several cases. A missing index gives `usable()` false. A FIFO at the index path does not block and reads as a short index. A truncated index makes `readEntry` fail at the right entry. A record appended after construction is still found through the fallback. A chain walk returns the same words as before. For `FileWindow`, a default window should still be read front to back as a pass. An `anywhere` window mapping the full length should return exactly the file's bytes.